The log in Veltrin can't be kept. There is no way to save it to a file, and when an image is adopted the log records only the chosen path. A user who hits a failed or half-finished install has nothing to hand to support, and nothing proves which exact image was used. The application menu should offer "Save Log…" (Russian "Сохранить журнал…") with the standard Save shortcut, placed above Quit. Adopting an image should also log its exact size and, where that is practical, its SHA-256.

Today the application menu built by `installMainMenu` has a single item, "Quit Veltrin", wired straight to `QCoreApplication::quit`. When an image is adopted, either the builtin one at launch or one the user picks, the log gets one line: "Firmware selected: <path>". The launch, menu and language-switch tests pin exactly that. They check the full log text, the menu titles in order, and the quit item as the first action of the first menu with the Quit shortcut.

I'm adding a "Save Log…" item to the application menu with `QKeySequence::Save`, then a separator, then Quit. The save item gets `NoRole` so the platform doesn't move it elsewhere. Quit goes through a `requestQuit` slot instead of quitting outright, because the new quit strings warn that an install in progress keeps running without Veltrin. That is a separate concern, though: these tests only care about menu structure. `MenuTitles` flattens the menu and reports an empty title for the separator. The Russian titles therefore become "Veltrin", "Сохранить журнал…", "", "Завершить Veltrin", "Правка", "Скопировать", "Выбрать все". In the language-switch test the quit title moves from index 1 to index 3. Shortcut checks read the application menu's actions by position: save at 0, quit at 2, with the separator at 1. The Edit menu checks stay as they are.

Adoption logging gains a line with the size and SHA-256, built from the new "firmware.facts" and "firmware.size" strings. I don't want every test to restate the digest format, so the harness gets a helper, `AdoptedImageLog(path)`, which produces the expected lines for a given path: selection line, then size and hash. The launch test then compares against "Veltrin started.\n" plus that helper's output. Other suites use it the same way. In the image-changed-after-adoption case the expected text has to be computed before the file is mutated, otherwise the hash would reflect the altered file.

One edge case needs care. A sparse image far larger than any real OS image shouldn't be read end to end just to checksum it. For that case only the size is logged ("Size: 1099511627776 bytes"), using the size-only string. The cutoff for hashing lives in the application code and I still need to confirm where it sits relative to realistic image sizes. The helper assumes ordinary test images fall under it.

The tests should pin the exact menu order and separator position, the Save and Quit shortcuts at their indices, and the quit title at index 3 in both languages after switching. They should also pin the exact adoption log text at launch. Saving itself, the `saveFile` dialog path and the saved/failed messages, belongs in separate tests driven by `RecordingDialogs::saveAnswer`.